In the crew journal window, Tab does not take the user round the controls. Once focus lands in the records table, Tab moves from cell to cell and never leaves. In the From and To date fields, Tab steps through the day, month and year sections. When a date shows "any", it does not move on at all. Keyboard-only users can therefore never reach the buttons. Tab should visit every control in turn, table included, and come back to the start.

Right now m_table keeps Qt's default tab key navigation, so Tab inside it moves to the next cell and focus stays in the table. The two QDateEdit filters, m_from and m_to, take Tab for themselves and use it to step between their day, month and year sections. When the date is kNoDate and shows "any", there is no section to step to, so Tab does nothing useful there. Between the two, someone without a mouse gets stuck before reaching the plot, note and action buttons.

For the table the fix is one call: setTabKeyNavigation(false). The arrow keys still move between records, and Tab goes back to ordinary focus movement. QDateEdit has no such switch. Subclassing it only for this seems heavy, so I install the window itself as an event filter on each date edit in BuildFilter. That means overriding eventFilter, declaring it in the header next to keyPressEvent, and catching KeyPress for Key_Tab and Key_Backtab on m_from or m_to. I call focusNextPrevChild with forward set for Tab and backward for Backtab, and consume the event. Everything else goes on to QWidget::eventFilter, so typing into the date sections still works. Shift+Tab usually reaches a filter as Key_Backtab, which is why I check both keys.

The test starts focus on FromDate and presses Tab, capped at 40 presses, recording each focused widget's objectName. It checks that every named control is visited, JournalTable and the buttons among them, and that focus returns to FromDate.